Tests cannot check the joint fit's likelihood, Fisher information, score or mean at a chosen point on their own. Today they can only see the end results of a full fit. I want a test-only way to evaluate these at given parameters and get numbers identical to the library's, so the gradients and information can be checked directly. It also needs a reusable way to recompute a window's validity from its pixel data.

MultiProblem<M> is templated on the parameter count, and fit_joint dispatches over sizes through an integer sequence. So a test has no direct handle on a model's -log L, information, score or mean at an arbitrary p. I'll declare joint_likelihood_at in the header. In the implementation it follows the same pattern as fit_joint_of: a fold over size_of(K + 1) that picks the instantiation whose size matches layout.params(). It returns NaN if none matches. The instantiation is noinline and built with GAUSS2_MULTI_CLONES, so the test runs the instruction set the fits use and the values match bit for bit. A point outside the domain returns +inf and leaves the output arrays untouched. The comment has to say that I, score and mean are only written when F is finite.

Tests will build WindowData by hand, so they need to set `valid` the same way window_data does. I'll move the NaN scan into WindowData::check() and call it from window_data. A test should compare the score with finite differences of F, check that I is symmetric, and check that mean equals mu + base.